Sampling every process's stat and comm files on each refresh costs more than it should. Each read rebuilds the full path under the process root and inspects the file type before reading. These per-pass reads should be cheaper, while non-regular entries, such as a FIFO planted in a fixture tree, are still refused and reported without blocking.

Today `taskTimes` and `name` format "root/pid/stat" into a 4096-byte path and call `readSmallFile`, which goes through `readRegularFile`. That function probably resolves the whole path and checks that the file is regular on every call, for every pid, on every pass. `listAllPids` also opens and closes the root directory each time. I want to keep the root as an open directory, opened lazily in `rootFd` so that a root that appears later is still found. `listAllPids` will `rewinddir` it, and files will be opened with `openat` and a short relative path such as "pid/stat".

The new reader opens with O_NONBLOCK and reads once. It calls fstat only when the read returns zero or an error, because a FIFO without a writer yields exactly that. If fstat then shows a non-regular file, it reports "shownRoot/relative" once and fails with EINVAL. It restores errno after close, and EINTR retries. A vanished pid just fails at `openat`. `readSmallFile` must take the root fd and refuse a negative one, and the header needs the declaration.

Tests should pin down three things. A fixture with a FIFO as stat returns nothing and is reported, without hanging. Normal stat and comm files still parse. A root created after construction is listed.